The vector masked-blend kernel clamps softness into a small range before use, so a softness outside 0..255 gives a different soft edge than the formula it is meant to follow. Any softness, including negative and very large ones, should produce the correct per-pixel weights.

Today KernelMask runs softness through BlendClampWeight along with progress. Softness 256 goes to the full weight-table path. Everything else goes to OpMaskSoft, which computes the weight with 16-bit lanes: m times half of f, plus c, where c is (f >> 1) * p - 128 * f + p. That arithmetic only holds while f stays small. Clamping keeps it from overflowing, but it changes the answer for out-of-range softness, so the weight no longer follows clamp(m*(f>>1) + (f>>1)*p - 128*f + p, 0, 255) + 1.

Widening OpMaskSoft is not the way to go. Once f leaves 0..255 the products leave 16 bits, and for extreme f they even leave 32 bits. There are only 256 possible mask bytes, so I will build a per-call table of weights in 64-bit arithmetic and have a new op gather each pixel's weight by its mask byte. The op keeps the all-1 skip and all-256 copy shortcuts. OpMaskSoft stays for 0..255, and 256 keeps its existing path. Negative f relies on the arithmetic right shift in f >> 1.

The helper goes in this header so the SIMD files can share it. Whether every kernel set, AVX2 included, needs the same branch still needs a look. Tests should pin the weights and blended output for softness values such as -1, 257, INT32_MIN and INT32_MAX across several progress values.